In the training results dialog, you can view a single result's details only on screen. There is no way to print them. Users want to print the detailed results of the selected results, with each person's sheet on its own pages numbered from 1. If the print-reports module is missing, they want a clear message instead of a silent failure.

The results dialog's menu currently offers delete, show details and recalculate, and its toolbar offers delete and show details. Nothing hands the selected result IDs to the print-reports interface. I need a print action that is enabled under the same condition as delete (the active list has rows). It takes SelectedIDs, joins them with ';', loads the shipped report template and passes it to koPrintReportsIntf->PrintReport. I'm putting the template loading in its own exported helper that throws koException on failure, rather than loading it inline in the click handler. That way a test can generate the report without the dialog.

Edge cases: an empty selection returns early. A missing print module gets a warning. A template that won't load raises an error carrying the loader's message. All of these need Czech strings in this constants file. The test should pin down that only the selected results are printed, that page numbering restarts at 1 for each result, and the PDF title and content.